Every command that writes a picture (edit, menu, frame, convert) checks the output file's extension with its own copy of the code. The wording differs: edit lists ".jpg, .png, …" while the others list ".png, .jpg, …". Commands should reject an unknown output format the same way and with the same message.

Today runEdit requires --out, then calls WriteFormatForFileName on the path. If that returns ImageFormat::Unknown, it returns cl.usageError with its own message. The menu, frame and convert commands repeat this check almost word for word, and only edit puts the extensions in a different order. I'm moving the check into a shared helper in cli/inputs.h that takes the CommandLine and the path. It returns kGoOn to go ahead, or an exit status to pass straight back. An if-with-initializer keeps each call site to two lines, which matches the other helpers I'm adding there, such as LoadProjectArgument and ReadTvOption.

In edit the check must still come after the --out-required test, so an empty path still gets the clearer "--out OUT is required" error. It must also stay before the --op values are parsed. The new include is all this file needs. A test should run edit with an unknown extension and check two things: it exits with the usage-error status, and the message matches the one from menu and frame. A second test should confirm that a known extension still goes on to the edit.